After the player is generated, something has to decide whether the FLV written next to the SWF is an output worth keeping or a leftover. Right now nothing can tell, from the finished SWF alone, whether the player plays its video from the file beside it. A type-2 player always does. A type-1 player does when its video could not be embedded, for example AAC sound. Deleting that FLV breaks the player, and keeping it for a fully embedded player leaves clutter. We need a reliable answer per output file, and it must say "no" for files that aren't our players.

generateFLVPlayer already records the outcome in the config JSON it puts into the SWF. The tests check for "\"embedded\":1" when the video is carried inside, and for "\"embedded\":0" plus a url such as "aac.flv" or "beside.flv" when it isn't. That config lives in a DefineBinaryData tag under kConfigId. I think the most trustworthy answer comes from reading the written file back rather than guessing from the group options. The option-based guess would miss the type-1 fallback, where embedding fails because of the sound codec. It would also not work for a caller that only has a path.

So I'm adding a query that takes a const char* path and reads the SWF with swf::ReadFile and swf::ReadSwf. It finds the first DefineBinaryData whose first two bytes match kConfigId and reads a big-endian length at offset 6. If that length runs past the body, it gives up. Otherwise it searches the JSON for "\"embedded\":0". Every failure returns false: a null path, an unreadable or non-SWF file, a body shorter than 10 bytes, a length that overruns, or no config tag. The declaration and its comment go in the header next to lastGenerateError.

The tests should pin both sides. The embedded player gives false. The FLV itself gives false because it isn't a player, and so does nullptr. The AAC fallback player gives true, and so does the progressive "beside.swf".